Opening a large text with word wrap on is slow. Every line is laid out and its characters are measured again, because the faster layout is only used for files that have a very long line. Large wrapped texts should lay out quickly too, while long-line files keep their current behaviour.

Today JiShiBenWenDang::markRead calls editor_->keepStylesForLongLines() before the text is first drawn. That moves the text into a document that keeps styles only when some line reaches the long-line threshold. Scintilla measures a short styled run once and takes its widths from a cache afterwards. Longer runs are measured again each time their line is laid out. Wrapping a large text lays out every line, so a big wrapped file with only ordinary lines pays that cost in full. The editor side now generalises the rule: a text is worth styles when it is wrapped and at least kRunStylesBytes long, or when it has a long line. The method is renamed keepStylesForFastLayout to match.

In markRead I only swap the call and update the comment. The call still comes first, before the encoding and line-break fields are set. It can return false when nothing changes (small text, undo history, no memory for the copy), and that is ignored as before. One thing still needs a look: turning wrap on later for a large text probably won't switch its document, since this runs only when the text is first read. A test should pin down three things. A large wrapped text without long lines ends up with keepsStyles() true. A small one stays plain. A long-line file still converts whatever the wrap mode.